The working screen now shades the line being played, and to find it, it looks up the timestamps of the document after edits. The editor benchmark does not account for this. Each bench editor should follow the timestamps the way the working screen does, so that its keystroke timings include that upkeep. The position tick that follows a keystroke, which finds the playing line again, should also be timed and reported beside the keystrokes against the same target. Without this, a slow lookup in large transcripts would go unnoticed.

The benchmark builds an Editor holding a PlaybackEngine, a TranscriptionSession and a TranscriptEditor. For each size and for the end and middle positions, it reports a keystroke with repaint and a keystroke without repaint. The working screen now creates a StampIndex on the session's document and, while the engine is playing, calls lineAt with the engine's current time whenever the time or the playing state changes. The bench editor has no such index, so any cost the index adds while the document is edited, and the cost of a lookup after an edit, is not measured.

I will give Editor a StampIndex built on session.document(), as the working screen does. It will be a raw new with no parent, and the comment will say that it belongs to the document. That probably depends on the StampIndex constructor parenting the index to the document, which I should confirm. Once the index exists, the existing keystroke rows include its upkeep with no further work.

For the tick, I will type one character and then time a single lineAt call on its own, so the keystroke cost stays out of that measurement. I will vary the playhead time with i * 7.0 so the lookups land on different lines rather than always the same one, and some may fall before the first stamp or after the last. The samples are sorted and reported as "playing line after a key" against keystrokeTargetMs, because the tick runs after each keystroke. This loop types further keystrokes into the same editor, so it has to come after the existing rows are reported. The new row must also not change the smallEnd and smallMiddle medians, and I need to check that this holds.